The program now needs to ask people to pick one of several labelled options, not only yes/no questions. In tests, though, the scripted message handler has no way to answer such a message. Tests must be able to say which option to take, and they must fail at once when a choice appears that nothing was queued for, or when the queued option is not one the message offers. They should also be able to see which options were offered.

Today ScriptedMessages records every message through present(). It returns Ok for anything that is not a Question, and for a question it takes the next queued Answer. With no answer queued it fails the run, because otherwise the program would have waited for a person. The presenter interface is gaining a choose(title, text, choices) call that returns an index, and UserMessages::choice routes to it. So the scripted presenter has to implement choose or it won't satisfy the interface. I'll keep a second queue, of choice texts. Queuing the label instead of the index keeps tests readable, and it lets me check that the label really is among those offered. A missing choice or an unknown label should go through qFatal, the same way an unanswered question does. Record also gains a choices field, so tests can check what was offered. present() fills that field with an empty list.

install() should clear both queues. Then leftovers from one test can't feed the next, and the header comment should say that it installs with nothing queued. The class comment needs updating to mention choices and the failure cases. A test should queue a choice label and check that the matching index comes back. It should also check that the record carries Kind::Choice and the offered list.